The recovery panel's picture test only checks that a screenshot is produced. It would still pass if text came out unreadable or if the typed account and code never appeared on screen. The test should fail when any label is illegible or when the typed account name and code are not actually drawn.

Today the Picture test sets some fields, including the new-password box to "secret", steps the engine twice, and asserts only that engine->screenshot("recovery_panel") returns something non-empty. That catches a crashed render but not a blank, clipped or unreadable label. Other screen tests across the project are gaining the same pixel-level checks from the shared ScreenAssertions helpers. Using them here keeps the recovery panel consistent with those tests instead of hand-rolling a pixel probe.

I'll include the ScreenAssertions header and, after the screenshot, assert allLabelsLegible on the engine. For each typed value, "player01" and "482913", I'll look the label up with qptest::findLabel on the panel and require textDrawn, streaming the string into the failure message so I can see which one failed. The password "secret" is left out, probably because it is masked rather than drawn as typed. findLabel returning null for a missing value probably needs checking, so the failure message is clear rather than a crash.